Whether OpenGL is in use is worked out in many places by hand, and they do not all agree. Some check only the `gOpenGlRendererCurrent` flag. Others also compare `gRenderer` against `&gRendererGL` or `gOpenGl.renderer`. Tests and level code each spell this out differently, so it is easy to ask "was OpenGL chosen?" when the real question is "is OpenGL actually drawing?", or the reverse. These are different after a level falls back to software.

I want one place that answers both questions, and I want every caller, tests included, to use it. That way the fallback case cannot be misread again.

Today the layer tests for OpenGL decide things in two ways. `KeepShot` looks at `gOpenGlRendererCurrent` alone to decide whether to record coverage alpha. The scripted walk and the cursor test compute `gOpenGlRendererCurrent && gRenderer == &gRendererGL` to know whether GL really drew. The software-fallback test asserts the flag is false and that `gRenderer` is not `&gRendererGL`. The level screen code does the same dance against `gOpenGl.renderer`. There are two distinct facts here. The first is that OpenGL was selected. The second is that OpenGL is the renderer drawing now. They diverge when a level cannot be prepared for GL and drops to software. Every site re-derives them from raw globals, which invites mismatches.

I will route everything through a `gCurrentRenderer` object from `platform/CurrentRenderer.h`. It will offer `OpenGlChosen()` for the selection, `OpenGlDrawing()` for "chosen and actually drawing", and `Drawing()` and `SetDrawing()` for the renderer pointer. I prefer one object over a free helper function next to the existing globals. The reason is that fixtures which save and restore `gRenderer` can then go through `SetDrawing`, and `StartLevel` can ask it for the renderer to hand to the level (`ForLevel()`) instead of branching on the flag. I keep the distinction deliberately. `KeepShot` still asks only whether GL was chosen, while `renderedByGl` and the cursor assertion ask whether it is drawing.

In this file the fallback test becomes `OpenGlChosen()` false and `Drawing()` not `&gRendererGL`, which keeps the same two checks. The other files need the same treatment. That covers the level screen frame and freeze-frame paths, the GL pass and prep fixtures, and the bench helper. Header moves such as `render/RenderLevel.h` and `render/GammaRamps.h` come along. I will also tidy include order here, putting `os/Accelerators.h` and `support/Needs.h` in sorted order.

The tests should pin a few things down. In software fallback, "chosen" and "drawing" are both false as seen by the level. A normal windowed GL run reports `OpenGlDrawing()`. Fixtures that stash and restore the drawing renderer leave it exactly as found. The GL bench predicate should match what the layer tests expect.